Two calls behave unhelpfully when nothing is selected. GW_SplitJoinedObjectsInLine reports success (1) even with no current area, so callers cannot tell that nothing happened. GW_GetObjectIdentity leaves the caller's outputs untouched without a current object, so callers may read garbage. Both cases should give a clear, defined result.

Right now GW_SplitJoinedObjectsInLine folds two different cases into one early return of 1: no current area, and a maxObjectWidth below 1. The second really is a harmless no-op. The first means the caller never set up an area, and reporting 1 hides that. I'm splitting the check so that a missing area returns 0, while maxObjectWidth < 1 and a tag with no objects still return 1. For GW_GetObjectIdentity, the documented contract is "returns 0 and stores nothing", which leaves uninitialised out-parameters in the caller. Storing a null cell string, score 0 and tag 0 and returning "?" matches what a never-identified object already reports, so callers need no special case.

The header comments have to state both behaviours. The identity function's implementation probably needs the same adjustment and still needs a look. Tests should pin down several things: split returns 0 with no area and 1 when maxObjectWidth is below 1, and the identity call writes null, 0 and 0 into non-null pointers, returns "?" without a current object, and tolerates null pointers.